Three tests of the boot loader's start-frame behaviour each repeat the same setup by hand. They enter the boot code, write a small firmware image at 0x200001, and then announce the range and send the start frame. This copy-paste hides what actually differs between the tests, which is only the firmware bytes and an optional custom start echo. It also means any change to the load sequence must be made in three places. I want these tests to share one setup step so each one states only what is specific to it.

The fixture already has ToBootCode, Feed, MemoryWrite and AnnounceAndStart. AnnounceAndStart takes an address and an optional startEcho that replaces the default start frame. StartFrameRunsTheLoadedFirmware, StartFrameMustRepeatTheRangeAnnouncement and AFirmwareOtherThanTheExpectedOneHangsAfterTheStart each call ToBootCode, then Feed(MemoryWrite(0x200001, …)), then AnnounceAndStart(0x200001, …). They vary only in the firmware bytes ({1, 2, 3} or {1, 2, 4}) and, in one case, the echo {0x06, 0x20, 0x00, 0x01, 0x07, 0x05, 0x00}.

I'll add a fixture helper that takes the firmware bytes and an optional startEcho defaulting to empty. It runs those three steps at 0x200001. The empty default matters because AnnounceAndStart only replaces the frame when startEcho is non-empty, so passing it straight through keeps the default path unchanged. I'm fixing the address inside the helper rather than taking it as a parameter, because every caller uses 0x200001. A test that needs another address can still call the lower-level steps itself.

The helper ends in AnnounceAndStart, so last_ still holds the response to the start frame. The assertions on last_, listener_.firmwareStarts and boot_.stage() therefore keep checking the same thing, and I leave them untouched. Behaviour does not change, so I'm not adding new tests. The check is that all three tests still pass with the same expectations: acknowledge 0x06 and one start, NAK 0x15 and no start, and 0x06 followed by Stage::kHung.